The crash-recovery tests, which kill encryption and decryption jobs at many points and check that nothing is lost, run far too long under the address sanitizer. The cipher and deflate get much slower there, and every kill point means a whole job plus recovery. Outside the sanitizer, the test file is small enough that the time-based kills may land after the job is already done, so they test little. I want the suite to finish in reasonable time under the sanitizer. It must still kill jobs partway through at enough different points to be a meaningful crash test.

Each test builds its kill points from Budgets(total). That gives five fixed byte budgets (0, 1, 100, 4096, 65536) and sixteen even fractions of the job's written bytes. Four wall-clock kills at 1, 5, 20 and 60 ms are added, so each test has 25 points. Every point runs a full job on a file of kFileSize, 2 MiB plus 4321 bytes, then verifies recovery. Under ASan the per-job cost is the problem, and it is multiplied by 25 in each of the two tests.

I'll cut the cost on both axes. I'll make kFileSize depend on __SANITIZE_ADDRESS__: 1 MiB plus 4321 under the sanitizer, and 3 MiB plus 4321 otherwise. The larger normal size probably gives the timed kills a better chance of catching the job mid-flight. I'll keep the odd 4321 tail in both so the last chunk stays partial. I could shrink only the point list. But the file size is what slows each run under the sanitizer, so one fixed smaller file would weaken the normal build for no gain. I need to confirm that the sanitizer build's compiler actually defines __SANITIZE_ADDRESS__. Otherwise that build quietly gets the larger file.

Budgets drops 100 and moves from sixteenths to tenths. That still covers the very start (0, 1), a sub-chunk point and a multi-chunk point, then spreads evenly to the full total. The last budget equals total, which is what lets some jobs complete. The timed kills become 3, 15 and 50 ms. A 1 ms kill probably often fires before the job does anything interesting. Each test now has 17 points instead of 25.

The assertions have to follow. Both tests required killed > 10, which is too tight with 17 points. Several of them are late budgets or timed kills that may let the job finish. So I'll lower the bound to killed > 7, just under half of the 17 points. In the decryption test, decryptedAfterwards drops from > 5 to > 3. restoredWhole > 0 and completed > 0 stay as they are. These still check that both outcomes occur: some runs are interrupted and recovered, and some finish.